Code that walks a form's control table names each control entry `spec`, in both front ends and the dialogs. That word also shows up as the suffix of the `ControlSpec` type, and in the Qt main window as the name of the lookup helper. Reading these files, it is hard to tell at a glance whether `spec` is the type, the helper or the current entry. I want one short, distinct name for "this control's definition", used the same way everywhere. Behaviour must not change: controls should be created, placed, given fonts and visited in tab order exactly as they are today.

In this Win32 main window, three places iterate over `mainFormControls()` with a loop variable named `spec`. `createControls` loops twice. The first pass builds `picture1_` as a `SheetWindow` child and `picture2_` as a `PaletteWindow`. The second pass picks each control's parent from `spec.container` and calls `createControl` for `Label1`, `Text1` and the `Command` buttons, which it numbers by calling `std::atoi` on the name after the "Command" prefix. `layout` maps each entry's name back to its HWND and calls `placeControl`, passing a font from `fonts_` unless the kind is `ControlKind::Picture`. `moveFocus` works differently: it walks the pointer list from `tabOrder`, so its variable is a `const ControlSpec*`, and it collects focus stops by name.

Nothing here is broken. The problem is readability. In the Qt main window, the anonymous-namespace helper that finds a control by name is called `spec`, and its callers write things like `spec("Text1").font`. Elsewhere, `spec` is a loop variable or a parameter of `createControl`, `placeControl` and the dialogs' `idOf`. Because one word means both a function and an entry, a reader has to check which one is meant in each file. I'll rename every such use, the Qt helper included, to `def`. It is short, it is not a C++ keyword, and it reads as "the definition of this control".

Other fixes are possible. I could rename only the Qt helper, or add a type alias. Either would leave the Win32 loops and the shared helpers still saying `spec`, so the codebase would keep two words for the same thing. A full rename is mechanical, and it changes no types, signatures or control flow. The only parameter names that change are those of `createControl`, `placeControl` and the dialogs' `idOf` helpers. The header declarations of `createControl` and `placeControl` should probably be renamed too so they match, although the compiler does not require that.

I need to watch for collisions. Before each rename I'll check that no other identifier called `def` is already in scope. This matters most in the Qt file, where the helper itself becomes `def`. A local or lambda parameter with that name inside `MainWindow`'s methods would shadow the helper and fail to compile, or it could quietly bind to the wrong thing. In `moveFocus` the variable stays a pointer, so every access there has to keep `->`. The dotted accesses in the other loops stay as they are. The name comparisons, the `atoi` offset and the `kFirstButtonId + n` arithmetic must come through untouched.

The same rename has to reach the other places that use the word. These include `DialogWindow::createDialog` and `layout`, the `idOf` helpers and constructor loops in the save-question and prompt windows, the shared `createControl` and `placeControl` implementations, and the Qt `createControls`. Afterwards I'll search the sources for remaining `spec` identifiers. Any that still refer to a control entry mean the rename is incomplete. Mentions inside `ControlSpec` or other type names should stay.

Since behaviour should not change, the real test is that both front ends build cleanly with shadowing warnings enabled. Any existing tests on control geometry, font assignment and tab order should then pass unchanged. If there is a test that walks `tabOrder(mainFormControls())` and checks the focus-stop sequence, it pins down `moveFocus`. A check that every `Command` button ends up with id `kFirstButtonId + n` covers the name parsing I am touching.